The sample grabber and the video renderer now take a camera's packed YUV frames and convert them to RGB themselves. That is wanted when a camera connects to them directly. When a colour converter sits in front of them, though, the converter can hand over YUV, and the filter then converts it a second time: wasted work, and the frames are not in the renderer's own format. When whatever feeds these filters can give RGB, they should take only RGB. A direct YUV camera should still connect. After a disconnect, each filter should go back to accepting everything.

Today neither filter overrides connection setup. Both rely on the inherited BinFilter::PrepareConnect and PinDisconnected, so the caps each core accepts are fixed by its media type alone. For the grabber that means BGRx, BGR, YUY2, UYVY and YVYU plus JPEG. Behind a converter whose output includes RGB, nothing stops YUV from being picked. The cores already expose SetRgbOnly; the grabber test shows it narrowing the caps to BGRx, BGR and JPEG. What is missing is deciding when to switch it on.

The connect step is the natural place. PrepareConnect receives the caps the peer can give, before the connection is made. I add a small helper, OffersRgb, that returns true only for an input pin with non-null caps that can intersect BGRx, BGR or RGB. Both filters set RGB-only from that result and then call the base class. I considered dropping YUV from the caps outright, but that would break the direct-camera case the conversion code exists for. I also considered keying on the upstream filter being a converter, but that depends on identity rather than capability, and testing what is offered is simpler.

The grabber has an output pin too, so it only acts on its input pin. In the renderer, OffersRgb already returns false for anything but an input. PinDisconnected resets RGB-only to false, so a filter reused directly behind a YUV-only camera accepts YUV again. A camera that offers RGB natively is also treated as RGB-only. That seems fine, since RGB is taken as it comes. JPEG stays allowed in RGB-only mode. I still need to confirm that both PrepareConnect and PinDisconnected are virtual in BinFilter, and declare the overrides in the header.

Tests should pin down three things. A source offering both RGB and YUV negotiates RGB. A YUV-only source still negotiates YUV. A disconnect followed by a reconnect lifts the restriction.